Several test files each keep their own private copies of helpers that close every visible top-level window, find a shown window by name, or count windows by name. The copies differ only slightly. The tests should share one common set of these helpers, so that behaviour stays consistent and fixes land once.

In this windows test, an anonymous-namespace closeAll closes every visible top-level widget and then flushes DeferredDelete events, and WindowsTest::TearDown calls it. The lost-links and year-end lost-reads tests repeat the same loop. These and the chart and desk tests also repeat near-identical finders (visibleWindow, shownWindow) and counters (windowsNamed, visible). One counter counts every window of a name and the other counts only visible ones. I am gathering these into a shared tests/support/TopLevels.h in a toplevels namespace, with closeAll, shown and count. count takes an optional flag for the visible-only case, so both existing behaviours survive under one name. Both counters flush deferred deletes first, so count must do the same.

Here I only drop the local closeAll, include the header and call toplevels::closeAll from TearDown. The local windows() helper returns a list rather than one window, so it stays for now. The shared closeAll has to keep the deferred-delete flush, because later counts depend on closed windows being gone. The existing tests themselves are the check: they should pass unchanged.